Bulk transfers on the emulated usbfs device are unreliable. When a client submits a bulk URB with USBDEVFS_SUBMITURB, the endpoint's worker can start filling the URB's buffer before umockdev has written the submit request back to the client. That write-back can then overwrite or race with data the endpoint has already produced, so reads come back corrupted or incomplete. A bulk URB should reach its endpoint only after the submit ioctl has been fully answered. Control URBs, which are answered straight away, and all error returns should behave as they do today.

At present `Device::submit` does everything for a bulk URB. It resolves the `usbdevfs_urb` record, checks the type, finds the endpoint by address, and checks that the endpoint's channel is claimed by the submitting open. It then pushes the released URB onto `endpoint->queue` and notifies `wake`, all before returning. Only after that does `handle` call `succeed()`, which is where umockdev writes the ioctl data back into the client. So the endpoint's thread can already be writing into the URB buffer while the write-back is still pending. The write-back can then clobber what the thread produced, or the two can interleave.

The cause is the ordering, and the fix is to queue the URB only after `succeed()`. I don't want `submit` to know about replying. It is cleaner to have it validate and then hand the bulk URB back through out-parameters, a `std::unique_ptr<Urb>` and an `Endpoint*`, so that `handle` owns the sequence: fail on error, otherwise succeed, and then enqueue. Control URBs are answered inside `submit`, so `bulk` stays empty for them and nothing changes there. `handle` returns TRUE after the enqueue, matching what `succeed()` returns on the path that is already there. The push onto the queue happens under `lock`, which the worker thread probably takes as well. I need to check that nothing up the call chain from `handle` already holds `lock`, or the guard would deadlock. Handing ownership through the `unique_ptr` also means that if anything goes wrong between validation and enqueue, the URB is freed instead of leaking.

On the edge cases, every error code from `submit` (EFAULT, EINVAL, ENOENT) still goes through `fail` and nothing gets queued. A discard that arrives for the same file cannot slip in between `succeed()` and the enqueue, because umockdev handles one request per file at a time. That is why it is fine for the URB to sit briefly in neither the queue nor anywhere `discard` could find it. I'll write that down at the enqueue site. I also rename the local iterator to `found` so it doesn't shadow the new `endpoint` out-parameter.

A test should submit a bulk IN URB to an endpoint that answers at once, then reap it and check that the buffer holds exactly the endpoint's data, repeated enough times to catch the race. It should also check that bulk submits with a bad endpoint address or an unclaimed interface still fail with ENOENT and EINVAL, and that control transfers still complete as they do now.